The benchmark table reports a peak-memory figure for each program, but for our own program that figure includes whatever it holds before downloading anything, chiefly the shared libraries it loads. Readers cannot tell how much of a row is fixed startup cost and how much is the download itself. The table's header line should also report that baseline, so the memory column can be read in context.

The benchmark is a small program that runs each downloader through RunChild, which forks, silences the child's stdout and execs the command, then reports wall time and peakKiB. The simplest way to get a baseline is to run SKERROW_BINARY with --version through the same RunChild and print its peak next to the MiB and rounds figure in the header. That makes the baseline exactly comparable with the rows, because it is measured the same way. A comment should say why the number is there.

There is a catch. Once I printf before forking, that text may still sit in stdio's buffer when stdout goes to a pipe or file, and the child inherits the buffer. Today the child calls freopen on stdout, which closes the old stream and can flush the inherited copy, so the header could show up twice. Flushing stdout in the parent right before fork prevents that. In the child I can point descriptor 1 at /dev/null with open and dup2 instead of freopen, so it never touches the inherited FILE. That needs fcntl.h for O_WRONLY. To check the result, redirect the benchmark to a file and confirm the header line appears exactly once and includes the --version figure.